When a file chosen for a picture element fails to load, the user is not told why. The open dialog also shows the file size in bits. Users should learn whether the file is not a picture, too large, or damaged. The size should read as bytes, КБ or МБ.

Today this header offers readFileInfo, which returns nothing for a missing, empty or unreadable file, an unknown format, or a file too big to decode, though a truncated file may still be described. That makes those failures look the same, so the element view can only give one generic message. I'll declare a small classifier next to it, with a Refusal enum of NotAPicture, TooLarge and Damaged and a refusalOf(path) function. The caller asks it only after loading has already failed. The loading path stays as it is.

refusalOf checks file size first, then whether Qt can read the format. It then checks declared dimensions against decodable and the frame count. Anything left over counts as damaged. One edge case: Qt reads no size from the 65535×65535 GIF header, so that file comes out as Damaged, and the test should record this. Tests should also pin truncated files as Damaged, text, empty and missing files as NotAPicture, and the oversized PNG as TooLarge under a lowered allocation limit. I'll also declare fileSizeText for the dialog, which currently shows fileSize*8. Its tests cover the 1024-byte boundary, the megabyte switch and the comma decimal. The dialog caption and the three message strings need updating too.